Rebuilding the game list with a large catalogue is slow. Every new entry widget gets layout requests while the sections are being filled, and each one makes Qt search the posted-event queue. The rebuild should stay fast at that size, and Qt's normal event merging should still apply everywhere else in the running program.

Today RebuildGameList fills the sections and then, if any section is shown, flushes the queued PolishRequest events with sendPostedEvents before showing the scroll areas. According to its comment, each new widget still has a polish request queued. While it does, every layout request posted to that widget makes Qt search the whole queue, and showing a section posts one request to each entry. The flush is a narrow workaround. It only helps at that one moment, and it forces polishing early. A better fix is to let layout requests skip the merge search only while fresh widgets are being built. Almost all of those requests go to widgets that have nothing to merge with, so the search gains nothing there.

That means the application object has to be my own QApplication subclass, which takes part in how posted events are merged. In this file the startup code in RunPortal constructs that subclass instead of QApplication. The benchmark and the test main must construct it too. Otherwise they time and test a different path. The scope that turns merging off must nest correctly: when an inner scope ends, the outer one must still be in effect. When the last scope ends, merging must resume. RunCommandLineAction should run after that, so I move the filling into FillSections. The test should check that the running application is the subclass. It should then confirm that two layout requests posted to one widget merge into one outside a scope, and that both are delivered inside a scope, including after a nested scope has ended. Finally it should confirm that requests merge again once the scope is over.